When the program is killed outright (out of memory, SIGKILL, power loss) while it reads a file's document, nothing remembers which file it had in hand. The next run journals no breakdown for it and handles it again in its usual place among the lists. A file that kills the program on every read therefore stops every later run at the same point, and no other file gets through. Such a file should be charged with a breakdown in the journal on the next run and tried only after everything else. The run's state files should also live in the directory given by --state-dir, not in the work folder.

Today the run's state lives in the work folder. `checkLastDurableRun`, `noteDurable`, `savePendingBreakdown` and `recordPendingBreakdown` all take `folders_.dirLucru`, and the folder lock is taken on that folder alone. The only breakdown that survives a run is the one `breakDown` saves when the database fails while being told of a failure. A run killed while parsing never reaches `breakDown`, so it leaves nothing. The file it was reading is still in the work folder, and the next run scans it into the same list and reaches it at the same point.

I want a small note holding the file in hand: its name, size and sha256 from `claimed`. I write it just before `parse` and again in `tryAgain`, since that reloads the bytes, and clear it once `dm_.Send` returns. It also has to be cleared on every other way out. That means when a fate is settled without an import, and in the catch blocks of `processFile` and `conclude`. A failure caught there is charged by its own road through `atFault_` and `breakDown`, and a leftover note would charge the file twice. So only a note that outlives the process means the program died mid-read. A dry run writes no note. If the note cannot be opened, the run says so on stderr and goes on, because losing this safeguard should not stop imports.

In `connectAndCheck`, once the database lock is held and the durable run is checked, I read the earlier breakdowns from the state directory. These are the pending one and the one the leftover note implies. I journal them, then forget them, and only then open the fresh note. The order matters: the old note must be read before it is reused, and the entries are recorded before `newRun`, so they count under a run identity of their own. `connectAndCheck` returns the names of the files the program was killed in, and `run` hands them to a static `deferToEndOfRun`.

`deferToEndOfRun` finds each name in the list `imports::listOf` gives it and moves it to the end of the last list of documents, the one just before `Unrecognised`. Ordering by content or by a retry count would be more machinery than this needs, and moving the names keeps the scan's other order intact. A name no longer in its list, because the file was removed or renamed, is skipped. Since a deferred file now sits in a list that is not its own, `handleName` has to take the list from the name with `listOf`. It keeps `Unrecognised` only for the unrecognised list itself, so the file is still imported by its own kind and method.

The state paths follow `dm_.settings.stateDir`. `WorkFolderLock::acquire` gains the state directory, and the messages about the run-check file name `runCheckPath(stateDir)`. The unreadable-state warning probably moves into `durableRunToCheck`, which also gets the connection and the work folder, perhaps to carry over state still in the old place. That needs a look. Preflight gains a check of the state folder: that it exists or can be made, is a directory, is writable, and is not writable by group or others. On Windows, `Directory` gains the calls that making the folder and an updatable, lockable note need.

Tests should cover several things. A run killed between `holdInHand` and `Send` should leave a note, and the next run should journal an interrupted breakdown for that file under its own run id and import it after every other document. A normally concluded file should leave no note, and neither should a file failing through `breakDown`, so nothing is charged twice. A note for a file that is gone should be dropped. A dry run should write nothing, and an unwritable state directory should warn but still import.